When a source is made of members, such as an archive, occurrence reporting treats the whole source as one file. The consumer gets a single "source started" notification with the source's name, and offsets keep counting across member boundaries. Each member should instead be reported under its own name, with offsets restarting at zero, so that reported locations point into the right member.

The scanner announces a source to the sink only when a piece has startsSource set. It calls sourceStarted with the piece's name and resets sourceOffset_ there, and only when occurrences_ is on. In planMember, startsSource is taken from startingSource_ with std::exchange, so only the first piece of the first member carries it. Later members share units with it and are never announced, and their offsets run on from the previous member. I want a separate mark on Piece, startsMember, that the planner sets on a member's first piece. The scanner would then announce and reset on startsSource or startsMember. The BeforeFile yield stays tied to startsSource alone, since that yield is about files, not members.

In planMember I track a local firstPiece flag and exchange it into startsMember when a new piece is begun. A member that spills over a unit boundary opens a second piece, and that piece must not restart the offset. A member that yields no bytes gets an empty piece, and so does an unreadable source in planSource. Both should also set startsMember so the name still reaches the sink; I build those pieces first, set the flag, then move them in. A test should use a source of several small members packed into one unit, plus one member larger than UnitBytes. It should check one sourceStarted per member, offsets restarting at zero, and no restart mid-member.